The next-caller test fails when the first call runs long. It gives up with "kalvo did not record the first caller" because the greeting before recording can outlast the wait. The test should wait long enough for that greeting to finish so long calls pass.

In nextCaller, the first Baresip instance dials kalvo. The test then polls kalvo's log, from the recorded offset onward, for "Start Record Message". It allows 20 seconds before failing. The greeting kalvo plays first comes from the CPU part, and it lasts half of that call. For long calls that can be up to a minute. So 20 seconds is too short, and the test fails even though kalvo is working correctly.

I could shorten the greeting or make the call length fixed for this test. That would change what the test covers, so I'll raise the waitFor timeout to 120 seconds instead. That is twice the worst-case greeting and leaves room on slow machines. waitFor probably returns as soon as the condition holds, so short calls still finish quickly. I'll add a comment saying where the greeting length comes from.